When a player types amounts in the invention screen with an input method in full-width mode (for example "１０", "－５", "．５", or a number after an ideographic space), the amounts should count exactly as the same keys typed in ASCII. That includes going beyond what is held, which must still be refused with the usual message.

The invention entries are probably read only by their leading ASCII number. A full-width amount such as "１０" then reads as 0, so nothing is taken and no range message appears, although the player clearly meant ten. I want a separate reader for typed entries that maps the full-width digits, signs, point and ideographic space, plus the U+2212 minus, to their ASCII keys before taking the leading number. I do not want to widen leadingNumber or strictNumber themselves: they also read captions and so the save, which must keep accepting ASCII numbers only. The same reader should serve the development screens, whose values are written back as plain ASCII.

The edge cases are the long vowel mark "ー", which is not a minus. A sign followed by a space reads as 0, and a truncated UTF-8 sequence is no digit. The invention tests should pin down full-width amounts with a trailing unit and a leading ideographic space. They should also cover full-width minus and point raising counts by fractional amounts, and "１１" going beyond a held 10 with the range message, leaving every count unchanged.